Encoding text from UTF-8 or UTF-16 into CP936 (GBK) does more work per character than it needs to. For every code point, the encoder goes back through the shared CP936 table accessor before looking the character up. On long strings this repeated lookup is pure overhead in a hot loop. I want each conversion to obtain the tables once and reuse them for the whole string. The output must stay byte-for-byte the same, including '?' for unmappable characters and the existing handling of embedded NULs and surrogates.

Today `put_gbk` is a small free helper that writes one GBK code for a code point. Its first step is `Cp936Tables::get().encode(code_point)`, and it writes a single '?' when the code comes back as 0. Both `utf8_to_cp936` and `utf16_to_cp936` call it once per decoded code point. So the accessor runs on every character. `get()` is probably a lazily initialised singleton, which means each call pays at least an initialisation guard check. There is no reason to repeat that inside the loop, because the tables cannot change in the middle of a conversion.

My fix is to fetch `const Cp936Tables&` once at the top of each of the two public functions and pass it into `put_gbk` as a parameter. I considered caching the reference in a static inside `put_gbk`. That would just add another guard. Making the helper a member of the tables type would be a wider change for no gain. An explicit parameter keeps the helper a pure function of its inputs and makes the dependency visible. Before I change the signature, I need to search the project for any other callers of `put_gbk` and update them too. I also need to confirm that `Cp936Tables::get()` hands back a reference that stays valid for the whole call.

Nothing about the output should change. The truncation at the first NUL, the '?' for invalid UTF-8 and lone surrogates, surrogate-pair skipping and the final resize are all untouched. A test should pin exact output bytes for ASCII, common CJK text, unmappable characters, malformed UTF-8, unpaired surrogates and strings with an embedded zero.